When the index file flushes its held dirty blocks, every run of neighbouring blocks is first copied into one temporary buffer and only then written out. On large flushes this means extra allocation and a full memory copy of data that already sits in the held blocks. The blocks should go to disk straight from where they are held, still as one write per run and in file order, with the same error behaviour as today.

In WriteHeldBlocks, the dirty block numbers are collected and sorted. Runs of consecutive numbers, capped by kLongestHeldRun, are then put together in a std::vector<char> with run.insert and passed to disk_->WriteAt in a single call. The copy is not needed. The only reason for it is that WriteAt takes one contiguous buffer. The clean fix is a gathered write: pwritev on the platform side, behind a new FileWriteGatherAt with a FileSpan type, and XBO_DiskFile::WriteGatherAt, which sums the span lengths, refuses a total above INT32_MAX, and leaves the error, size and position handling to a shared FinishWrite so it matches WriteAt exactly. Calling WriteAt once per block would also avoid the copy, but it breaks the one-write-per-run property, so I am not doing that.

In this function, run becomes a vector of spans of kBlockSize each. I reserve it up front, at the smaller of the block count and kLongestHeldRun / kBlockSize, so the loop does not reallocate it. The platform routine has to handle several cases: more spans than IOV_MAX, short writes that stop partway through a span, EINTR, empty spans, negative counts, and read-only handles. A test should show that the result equals writing the joined pieces, including empty pieces, thousands of pieces, and a position past the end, which leaves a gap of zeros. It should also check that bad handles, positions and counts return -1 without touching the file.